The command-line parser needs tightening in three places. First, there is no way to give a note whose text starts with dashes, such as "--help". The usual "--" should end the options, while options given before it still count. Second, "comparator N write --disable" should switch the comparator off and take nothing else, because the transmitter keeps its own values. Mixing --disable with --on or similar should be refused as a usage error. Third, an empty first word should be reported as an unknown command, not quietly treated as no command. Note write should also refuse more than one word of text after "--".

Today ParseCliArguments accepts a comparator write that carries every field together with --disable. The existing test even pins this: enable is present and false alongside on, off, delays and mode. That combination means nothing to the device. Switching off keeps the values the transmitter already holds, so the values given would be silently ignored. I want --disable to stand alone and any value option next to it to be a usage error. The full-field test will then use --enable and compare enable to true. A separate case will check that a bare --disable gives enable equal to false.

For notes, the parser probably treats every word starting with a dash as an option, so a note like "--help" cannot be passed. I plan the conventional "--" terminator. Everything after it becomes a positional argument, including a second "--", and options before it are still honoured. So "-y note write -- --help" must set yes and produce arguments write and --help. "note -- write --" must produce write and --. Reusing the existing positional list keeps the command handlers unchanged, rather than adding a dedicated note-text option. A note still takes one word, so "note write -- a b" has to be refused. That check probably needs a look in whatever validates argument counts per command.

The empty command is a separate edge case. An empty first word may currently be dropped or treated as "no command". I want it reported as an unknown command, so "" read joins the refused list. The tests should pin these refusals: --disable mixed with --on, extra note words after "--", and the empty command. They should also pin the exact argument lists after "--", so that the terminator itself never leaks into them except when it appears a second time.